The world-reading and world-changing helpers, such as the appearance, state, property and room readers and writers, take an item as two loose integers: a number and a kind. The rest of the engine already passes items around as a single reference carrying both, and callers keep taking that reference apart only to hand the pieces back. This is noisy, and it is easy to swap the two arguments or to mix them with a neighbouring room, bit or value argument. Every one of these functions should accept an item as one reference. Their behaviour must stay exactly as it is.

Today ReadItemData, GetAppearance, GetState, HasProperty, WriteItemBit, WriteItemData, SetAppearance, SetState, SetProperty, ItemRoom, IsItemInRoom, IsItemDirectlyInRoom and SetItemContainer all take `int item, int kind`. The command code already uses ItemRef, as in DoExamine(ctx, {4, KindObject}). So the checks code unpacks `item->number, item->kind` in CheckItemIsInRoom, and valueEquals carries a function pointer typed `int (*)(TSKELDM&, int, int)`. Several of these signatures then take more ints (a room, a bit, a value), so positional mistakes are easy to make and the compiler cannot catch them.

I'll change the header to take `ItemRef item` in place of the pair and include gamedb/ItemKind.h so ItemRef is available there. I considered keeping both forms with overloads, but that doubles the API surface and leaves the error-prone form around. A clean switch is better, and ItemRef is cheap to pass by value. Callers that build an item from parts can use brace initialisation, for example `{operand, KindObject}`. Context items can go through SubjectItem() and ObjectItem() rather than pairing fields by hand. That way roomsOfItem and the check lambdas collapse to single-argument forwards.

Some things shouldn't change. HasKnowledge takes a person number with the kind implied (kind 3), so it stays as it is. SceneryRooms still takes only the number, so roomsOfItem passes `item.number` there. The switch in roomsOfItem now reads `item.kind` but keeps the same cases. Comments that spell out naming rows as (item, kind, 2, value) are still accurate, since they describe row keys rather than parameters. Every caller in the engine and the tests needs updating. That includes the function-pointer type in valueEquals, the lambdas in CheckItemIsInRoom and CheckHasProperty, and probably other call sites I still need to check. The compiler will point them out.

The tests should only need their call syntax updated. They should keep the same expectations so that they show the behaviour is unchanged. That covers appearance and state reading 0 without a row, ReadItemData giving 40000 for the coin's appearance and nullopt for its state, and ItemRoom returning the expected rooms. It also covers the direct versus containing-room membership cases. The cyclic-container test must still stop its search: room 4 holds room 20, which holds room 4 again, and IsItemInRoom must still return false for the coin in room 4 and true for the ghost in room 20. Passing expectations that are otherwise untouched is the proof that the refactor preserved behaviour.